This benchmark builds its synthetic survey block inline: the camera model, the project info, and a serpentine flight pattern of images. Other benchmarks probably need the same block, and copies of this construction would drift apart. Generating the block should happen in one shared place that any benchmark can call with an image count, and this benchmark's results must stay the same.

Block(images) currently sets coordinateId to 32650 and meanElevation to 20.0. It adds one camera: 5472×3648, focal 8.8, pixel size 13.2/5472, principal point at the image centre. It then reserves and adds `images` images laid out in lines of 250. X steps 30 m and reverses direction on odd lines, Y steps 60 m per line, Z is 120. Omega and phi carry small sinusoidal perturbations, and kappa flips to about π on odd lines. Each image's ext gets flight set to its line. None of this is specific to this benchmark. It is the survey block fixture itself, so I want it in a shared helper in the bench support code, in the kvbench namespace next to benchsupport.h, and Block will just call it on a fresh project.

The helper fills a caller-supplied KvProject instead of returning one. That lets callers that already hold a project, or want extra settings on top, reuse it. The new header has to declare the function, and its source must bring over every constant exactly: the 250-image line length, the sin(i*0.37) and cos(i*0.11) terms, the image names "DJI_<i>.JPG" and the "/data" directory. It also needs <cmath>, which this file may no longer need. The build files must compile the new source. To confirm the block is unchanged, I'll check that a small count such as 251 gives identical EOPs and flight ids before and after the move, including the first image of a reversed line.